The certificate run's benchmarks still read each page's employee by moving the shared employee selection cursor and pulling columns out of it. This ties every caller to that cursor's position, and two readers can disturb each other. The run now keeps its selected employees per page. The benchmarks should ask the run for a page's employee (code, name, payroll row) the same way production code does, so they measure what the application really executes.

Right now the preview and table-read benchmarks call context.run.employeeSelection.MoveTo(page) and then read "EMPLEADO" and "NOMBRE" through Text. Liquidation hands the whole selection plus a page number to LiquidateEmployee. The run now holds its selection as a list of SelectedEmployee, each carrying a trimmed code, an optional CUIL, a trimmed name and its payroll ResultRow. It exposes EmployeeOfPage(page). LiquidateEmployee now takes that row in place of the selection and page number. So these benchmarks no longer compile, and the cursor-based reads are the old path anyway.

For the preview caption I use employee.code and employee.name. One difference: both are trimmed now, where Text gave the raw column. The caption only feeds DoNotOptimize, so that doesn't matter here. In TablesReads the code goes to ReadLiquidationConcepts, which probably handles padding itself. Still, it should be checked whether the trimmed code gives the same lookup result. I could keep reading payroll.Text("EMPLEADO") as QueryFloor does, but for the table scan the record's code is the simpler choice. Page numbers stay 1-based, and the loop bounds in both benchmarks stay as they are. A check should confirm that the benchmarks still find a page with concepts and that the liquidation loop cycles through 1..pages without indexing past the list.